Member and local variable names across the WinINet-over-libcurl code base are mixed. Some use snake_case (children_mutex, request_mutex, share_mutex_, password_given, connect_context, write_errno), while other members such as connection state and callbacks use camelCase. The names should follow one camelCase convention so the code reads consistently and new code has a clear pattern to follow. Behaviour must not change.

In this file the snake_case names show up only in lock guards. SharedCookies locks share_mutex_. EndWorker locks request_mutex before it moves worker out. CloseInternetHandle locks the session's children_mutex twice: once to erase a closing connection's handle, and once to swap out the children list before closing each child. All of these are declared in the header on SessionObject and ConnectionObject, so renaming them there forces every use site to follow. That includes the connection code in BeginRequest, EndRequest, Discard and InternetConnectA. I'm renaming, not adding aliases or wrappers. A half-migrated naming scheme is exactly the problem being fixed.

The private share mutex keeps its trailing underscore, as in shareMutex_, to match share_ and locks_. The public members take plain camelCase. Nothing about locking order or scope moves. Each guard protects the same data it did before. The test here is mainly that the project still compiles with no stale references, perhaps in files I haven't touched yet, which I still need to grep for. The existing tests should pass unchanged, since no logic differs.